The two test capture helpers, the one for the debug-output channel and the one for Qt debug messages, each repeat the same bookkeeping. Each one saves the channel's earlier messages, empties the channel, gives the messages back, clears them, and restores the saved list when it goes away. I want that shared behaviour written once, so the two helpers cannot drift apart and a new capture type is cheap to add.

Today DebugOutputCapture and QtMessageCapture each hold an m_saved list. Each constructor takes the current global list out with std::exchange, leaving it empty, and each destructor writes the saved list back. Each defines its own messages() and clear() against its own global, g_debugOutput or g_qtMessages. The only real difference between them is which handler they install and remove. I'll pull the list handling into a protected-constructor base, MessageCapture, that holds a pointer to the channel's QStringList. The pointer can rebind, so the class works with any channel. The copy ban moves onto the base. messages() and clear() become inline there, and <utility> moves into the header with the std::exchange. A virtual interface would be more than this needs, since nothing uses the captures polymorphically.

Order matters. The base constructs first, so the list is emptied before the handler is installed. The derived destructor runs first, so the handler is put back before the base restores the saved messages. That matches the old destructor, but the old constructor installed the handler before it emptied the list, since m_previous was declared and initialized before m_saved. It still needs a look that no test depends on capturing in between. Nesting two captures of the same channel should still restore the outer capture's messages, because each one saves whatever the list held when it opened. The existing tests that check debug.messages() and qt.messages() should keep passing unchanged. They already cover the behaviour.